The plan (the list of scheduled task lists) needs to be saved to a schedule file, and its start times go there in exponent notation. Today the exponent formatter cannot pad to a fixed column width, and in a locale with a comma decimal separator it writes a comma. The file needs aligned columns and a "." decimal point in every locale.

Right now formatExponent calls snprintf with "%.14Le" under whatever C locale the thread has. It upper-cases the "e", widens the exponent to four digits, and returns the result with no padding. Infinities and NaN have no "e", so they just come back upper-cased. Under a German-style locale the mantissa gets a comma, which would corrupt a schedule file that other code reads back. So I switch the thread's locale to pointLocale() with uselocale just for the snprintf and restore the previous locale right after. That is narrower than setting the process locale, which would disturb the UI.

For alignment I add a minWidth parameter that defaults to 0, so existing callers keep the exact output they get today. The result is right-justified with blanks. I apply the padding on the infinity/NaN path as well, so those values stay aligned too.

A typical value is 22 characters, so a width of 23 gives a positive value one leading blank and makes a negative value fit exactly. An exponent longer than four digits simply overflows the width rather than being truncated.

Tests should check:
- the 23-wide padding for positive, negative and zero values;
- the output with the default width;
- a comma locale, which must still produce "." and must be restored afterwards;
- padding of INF and NAN.